Every small add/edit dialog repeats the same setup by hand: a Save/Cancel button row, a vertical layout stacking the field grid over that row, and Enter-to-next-field handling. It is easy to let these drift apart. The partner editor should get this standard editor layout from one shared place, like the other editors.

Right now TfrmBxPartner's constructor calls AddButtonRow with the 保存[&S]/btnSave and 取消[&C]/btnCancel pairs and pulls m_save and m_cancel out of the returned list. It then builds a QVBoxLayout on the form, adds the grid and then the button row, and attaches a TDosMove. The same dozen lines sit in TfrmCwzNo, TfrmGoods_Kh_Add, TfrmBxxm_Add, TfrmCarData_Add, TfrmQtszDlt_Add and others, so a change to captions, object names or Enter handling would have to be repeated in each one.

I'll put a helper next to AddButtonRow that takes the form and the body layout, fills in the save and cancel pointers, does the stacking and the TDosMove, and returns the row. Returning the row matters because TfrmQtszDlt_Add inserts its continue checkbox into it. I considered a bigger helper that also connects the buttons, but the callers do different things on cancel (QDialog::reject versus CloseForm), so connecting stays with each caller. Here the Save and reject connections and SetComboboxItems remain unchanged after the call. A test should check that btnSave and btnCancel exist with their captions and sit below the grid, and that Enter in a field moves focus on instead of pressing Save.